The book-reply handling is scattered and fragile. Several callers each clear `book_reply_pending` and `book_reply_castles` by hand. The game loop and SWAP each repeat the same steps to play the computer's chosen move, including the book hand-over. A caller that forgets one step can turn a stale book flag into a wrong move. The book code also sits under commands rather than the engine. All of this should live in one place, and behaviour must not change.

Right now `search` clears the two book fields inline before it calls `book_lookup`, and `book_lookup` and `book_hand_over` clear them again themselves. SUGGEST, the check test and a SWAP that ends the game also each zero them. The game loop's computer move and SWAP both repeat the same four steps to play the choice: set `ply` to 1, copy `chosen_index` into `move_index`, call `book_hand_over` if a reply is pending, then `make_move`. I put that sequence into `play_chosen_move` next to `search` in this file, so the rule "hand over only right before playing" is stated once. A single `drop_book_reply` in the book module serves every caller that does not play.

The book header moves to the engine, so this file's include changes to match. The book header comment should now point callers at these two helpers. The game loop still calls `note_castling_loss` after `play_chosen_move`, so that ordering has to stay. A test should pin two things. A book reply found by SUGGEST or by the check test must never be played later. A pending castling reply must still move the rook when SWAP or the computer plays it.